The test sources don't match the project's formatting conventions. Long lines run past the column limit, trailing comments aren't aligned, and using-declarations are out of order. A formatting check, or rerunning the formatter, produces churn. The tests should be reformatted to the configured style, with no behavioural change.

In the Windows system-service test, two consecutive lines carry trailing comments. One is the "listed: the snapshot's kill is enough" note after the IsEmpty expectation, and the other is "ended meanwhile" after the second kill_process call. The two comments start at different columns. The formatter's comment-alignment rule wants consecutive trailing comments lined up, so I pad the first one out to match the second. Nothing else in that test moves. The calls, the pids and the expected results such as "null", "2" and "0" stay exactly as they are.

This is one piece of a wider formatter pass. The same run also wraps over-long EXPECT_THAT and std::find_if lines and the bad-input vector in the POSIX and proc tests, and moves UnorderedElementsAre to its sorted place among the using-declarations. I am reformatting only, not rewriting, so the tests should compile and pass as before. No new test is needed. The formatter check itself is what should pin this down afterwards.